The remote-device resolution controller wraps its presenter callbacks in ad-hoc weak-pointer liveness checks that the codebase is dropping. These callbacks should rely on the controller's own lifetime, so ownership is clear, while stopping the player and showing help keep working.

Right now the stop action handed to m_presenter captures a QPointer to the KSTMoviePlayer passed into the constructor and stops it only if that pointer is still set. The alert callback in deviceDidNotResolve captures a QPointer to the controller and calls alertShowHelp only if the controller survives. Each callback guards its own lifetime, which hides the real rule: the presenter runs its actions only while this controller lives. Other classes are also losing their self-guards, and deferred work moves to KSTMainThread::post. So I will capture this and write that rule as a comment, instead of keeping a weak pointer per callback.

For the stop action I go through m_player and keep a null check, so a player that is already gone is still skipped. I need to confirm m_player is a guarded pointer, because the check means nothing otherwise. I also need to confirm the presenter is torn down with the controller, or drops its actions first. Tests should pin down two things. The stop action after the player is destroyed does nothing. Tearing down the controller while the alert sheet is up never reaches alertShowHelp.